The asset server resolves its shared folder through the process-wide services when it handles a request. If the thread that receives a request is the one that builds those services, that request gets stuck. The shared folder needs to resolve on any request thread without that dependency.

Right now the shared-directory callback given to the asset server calls shared_dir(). On failure it turns the error's message() into the string, and on success it returns the path. The comment I'm adding states the hazard: shared_dir() goes through the process services. A cached answer on the request-receiving thread must not end up being the one that builds those services. If it does, resolving the folder re-enters service construction from inside request handling. I'll rebuild the path from app_data_dir() directly and append "shared".

This only holds if app_data_dir() / "shared" is the same path shared_dir() yields. That still needs a check, because any later override in shared_dir() would diverge. app_data_dir()'s error type seems to already be a string, since its error is passed straight into unexpected with no message() call. That is also worth confirming. A test should request an asset before the services exist and assert that it resolves to the data folder's shared subdirectory without blocking.